The restore line beside the tabs only ever says that the connection is being restored and, when it knows, when the next try is. Two things go unsaid. When the restored session keeps getting lost, for example because the user is logged in on another terminal or the server accepts the login but sends no data, the user cannot see why. When polls of a live session start failing, nothing is shown until a full restore begins. The line should state the reason before the restoring text, with the full wording in a tooltip. It should also show a "data not arriving, checking connection" notice while polls are failing and no restore is under way.

Right now setRestoring does all the work in one call. It clears and hides m_restoreLabel when restoring is false, and otherwise sets one of two fixed texts, with the next-try time computed from serverTime() plus nextTryMs. Nothing is remembered. The connection manager now reports a restore reason and a poll-trouble state on their own signals, at moments that have nothing to do with setRestoring. If each new slot wrote the label directly, it would overwrite what the others had set. So the widget has to keep the state and build the text from all of it.

I keep m_restoring, m_nextTry, m_restoreReason and m_pollTrouble as members, and have each slot store its part and then call one private showRestoreText that composes the label. I store m_nextTry as an already formatted HH:mm:ss string, computed when setRestoring is told. Otherwise a later reason update would recompute it from serverTime() with a stale offset, and the shown time would drift. When nextTryMs is negative, or restoring is false, the string is empty.

Restoring takes precedence over poll trouble. Poll trouble only shows when no restore is under way, because a restore already says more. With no reason set, the two old texts come out unchanged. With a reason, the reason comes first, then either the next-try text or the plain restoring text. The tooltip holds the reason and the restoring text on separate lines, since the row may be too narrow. The label's visibility follows whether the text is empty. The tooltip is reset every time, so a stale reason does not linger after the restore ends.

The header also needs the new slots, the helper, and the members. Tests should cover the following:
- A reason that arrives before or after setRestoring gives the same text.
- The next-try time stays fixed when a reason arrives later.
- Poll trouble shows only while not restoring.
- Clearing every input hides the label and empties the tooltip.